When the PC clock is behind but was never ahead, a read-out that the counter links to the stored newest record still places the new records by the read-out time. That puts them before the stored ones and shifts them a second apart. They should keep their true times, worked out from the counter. The saved read-out state must also stay correct when records are written in among the stored ones.

Today PlaceFromBasis works from the counter only when the counter fell. If SchritteBisJetzt finds no fall, it returns at once and leaves every record to be placed by the read-out time. With the clock behind (m_bGenau and m_VorlaufS below zero), that time is too early, so Follow later pushes the records a second after the stored newest. Instead, in that case I place all records from the stored record's instant, Schranke(), plus the counter steps. I record for each of them in m_VersatzMs how much later they lie than this run's clock, clamped at zero; since every record is the same steps from the stored one and from now, the offset is the same for all. PlaceFromBasis therefore needs rdOutZeit rather than maxWrap. Vorher assigns m_VersatzMs, and Follow must resize it instead of reassigning so these offsets survive.

Records placed this way can land among the stored points of their day. Writing them leaves the day files' newest point unchanged, so the saved state could not show afterwards that they are stored. I add GehtUnterGespeicherte to decide insertion against the newest point as it was before this read-out, rather than against m_LastLog. I also add NeuerStand(data, bis) so WriteLogFiles can store the coming state before committing each day file. The end-to-end clock test should check that a clock that is behind and was never ahead moves no counter-linked record, that no record is lost or doubled, and that the day files' times strictly increase.